In the login screen's server drop-down, a server whose name or address is long does not fit its row. The text runs past the space it has, toward the delete button or the administrator's padlock, instead of being cut cleanly. Long entries should end in an ellipsis inside the row, for the user's own servers and for managed ones. Picking a shortened row must still select the right server, since the picker matches on the full display text.

Today ItemWidgetFile lays out a plain QLabel, a stretch and the delete button (or padlock) in a QHBoxLayout. makeServerRow puts the full display text straight into m_pLabel. The label's size hint follows its text, so a long server text wants more room than the row has and is not cut with an ellipsis. mouseReleaseEvent emits the label's text, and the picker looks the server up by that string. So whatever the label shows is also what identifies the server.

I plan to keep the full text in the row itself and have the label show only an elided copy. The label gets an Ignored horizontal size policy and stretch 1, in place of the separate stretch, so it takes the free width whatever the text's length. Its shown text comes from fontMetrics().elidedText(..., Qt::ElideRight, width). The row installs an event filter on the label and re-elides on each Resize, because the width is only known once the popup lays the row out. A setText/text pair replaces direct use of m_pLabel->setText. The click signal emits the stored full text, so the lookup still works. makeServerRow moves to row->setText(), and the test helpers that read row labels (rowTexts, the scroll test) move to row->text().

The new test, run for an unmanaged and a managed server, opens the popup on a long entry. It checks that the label ends in U+2026 and that its rendered advance fits within the label's width. It also checks that text() and the selection after a click equal the full serverDisplayText.